The form placement class still names its private members in the old style, with a leading capital F (FActive, FIniFileName, FRegIniFile, FHookedForm and so on). The rest of the codebase is moving to lower camel case with a trailing underscore, and the window hook, socket list, termination signals, registry ini file and test helpers are being brought over at the same time. The placement class should follow the same convention so the code reads consistently. The public accessors and their behaviour, and anything callers use, must stay exactly as they are. This is a rename only.

Today the class keeps its state in members named in the F-prefix style: the published settings (FActive, FIniFileName, FIniSection, FMinMaxInfo, FOptions, FPreventResize, FUseRegistry) and a longer block of internal state covering the backend objects FRegIniFile and FIniFile, the FWinHook pointer, the hooked form and its saved show, close-query and destroy handlers, the saved min and max sizes, and a set of flags from FSaved through FOwnerGone. The inline accessors in the header read and write these directly. Loading() and the Saved()/Restored() getters are also inline.

The need is consistency, not a fault. Neighbouring classes are getting trailing-underscore names in the same sweep, such as TWindowHook's control_ and active_, TRegIniFile's fileName_, and the socket list's items_. If this class is left alone, it ends up the odd one out.

I'll apply a plain mechanical mapping: drop the F, lower the first letter, and add an underscore. FActive becomes active_, FRegIniFile becomes regIniFile_, FSaveFormCloseQuery becomes saveFormCloseQuery_, and FSavedMinSize and FSavedMaxSize become savedMinSize_ and savedMaxSize_. I'm not touching the public method names like Active(), SetIniFileName() or MinMaxInfo(). They are the interface callers depend on, and renaming them is a separate decision. One option would be to rename accessors and members together, or to drop the suffix and lean on this->. That would break callers or add noise, so the suffix it is. The initial values stay identical: active_ defaults to true, loading_ to true, options_ to 0, hookedForm_ to nullptr, and the other flags to false.

One name needs care. saved_ is a flag, while saveFormShow_ and its siblings are stored handlers. Their prefixes look alike, so I'll check every use in the source file after the rename so nothing gets crossed. active_ in this class and active_ in TWindowHook are separate members of separate classes, so they don't clash.

Beyond the header, the implementation file has to follow everywhere. The constructor's initializer list now initializes minMaxInfo_ and winHook_. It also sets options_ to fpState | fpPosition when the owner is a TForm, and wires the minMaxInfo_->OnChange and winHook_->AfterMessage lambdas. The destructor resets regIniFile_ and iniFile_. EffectiveIniFileName, EffectiveIniSection, OpenBackend, CloseBackend and the Read/WriteSection helpers all switch over, as do the hook, unhook, save, restore and limit-applying code that touches hookedForm_, suspended_, applyingLimits_ and ownerGone_. The compiler will catch any reference I miss, since the old names stop existing. Subclasses reach state only through accessors like Loading() and Form(), but I'll probably still grep the project for the old F names in case a derived class or test pokes at them.

For tests, nothing should change in behaviour, so the existing placement tests are the check. They should still show that a form owner defaults to state plus position options, and that the effective ini file name and section fall back to defaults when empty. The registry versus ini backend choice should still follow UseRegistry. Saved() and Restored() should still report correctly after a save and a restore. A full build plus the existing suite passing is what pins this down.